When extraction refuses an archive item because it is a link, the user sees the generic "bad archive" message that suggests the download is damaged. That is misleading. The user should get a message that names the refused link and explains it, along with the item's path.

Today ExtractionFailureText maps every CorruptArchive error to the SfxErrorBadArchive text, adding the item's display name after a blank line when a path is known. A refused link probably reaches this code as a CorruptArchive error carrying the link-refused HRESULT. The user is then told the archive is broken when it is really a deliberate refusal. I plan to keep the kind as it is and pick the string key by error.code. When the code equals HRESULT_LINK_REFUSED, the function uses SfxErrorLinkRefused. Otherwise it keeps SfxErrorBadArchive. The path suffix stays the same for both. This is smaller than adding a new error kind, which would touch every switch over ExtractionErrorKind. The new string key still needs entries in each language's string table.

The test in FailureTextsForEveryKind should build a copy of corruptItem with code 0x80070781 and path "sub/up". It should check that the text is SfxErrorLinkRefused followed by a blank line and "sub/up". The existing corruptItem case should still produce the bad-archive text.